When the window switches to the measures-only layout, the pages disappear and nothing says how to get them back. A user who hits the reduced-view toggle by accident, or comes back to a station left in that state, sees only the measures and no way back to the full view. The measures-only view should show a clear, prominent line saying that it is the measures-only view and which shortcut restores the full view. The shortcut should be spelled as the user's platform shows it, in their language.

ViewLooks builds the compact load bar and puts it into the central widget's vertical layout at index 1. It connects layoutChanged to applyLayout, and applyLayout shows or hides each part from the layout's `parts` flags. When `parts.pages` is false, the user sees the measures only, and the one way back is the "VistaRidotta" action's shortcut, which nothing on screen mentions. I'll add a centred bold QLabel next to the load bar, also at index 1, so it sits above the bar. I'll give it the object name "MeasuresOnlyHint" so a test can find it. applyLayout will set it visible exactly when `parts.pages` is false. That ties the hint to the flag that actually hides the pages, not to a particular layout name.

The text belongs in retranslate, in the branch that already names the "VistaRidotta" action. There it can use `action->shortcut().toString(QKeySequence::NativeText)`. That way the hint follows the real shortcut and the current language, and no key is hardcoded. One edge case: if the action has no shortcut, the hint would read oddly, so the shortcut setup still needs a look. The layout test should check, at both screen sizes and for every layout, that the hint is visible only when pages are hidden. It should also check that the hint's text names the shortcut, which the test expects to be Ctrl+R.